Two test files each re-run their own test binary under xvfb-run with a private, copy-pasted popen/pclose block. The copies already differ, and every new X-server test would add another one. When such a run fails, the output does not show which command was executed. Parallel runs can also collide on display numbers. I want one shared way to re-run the test program on a fresh Xvfb server with extra environment variables and arguments. It should report the command it ran together with the output.

Today the keyboard test builds an xvfb-run command from ProgramFileName(). It pipes the command through popen and reads the output in 4096-byte chunks. It then asserts WIFEXITED on the pclose status and expects WEXITSTATUS to be zero. The input test repeats all of this, adding POINTZERO_INPUT_ON_X=1 and a different gtest filter. Both files include cstdio and sys/wait.h only for this block. I want to move it into TestSupport as RunSelfUnderXvfb(envAssignments, args, output), returning the exit code, or -1 if popen fails or the child does not exit normally. Callers then need a single EXPECT_EQ(status, 0).

The helper finds the executable through read_symlink of /proc/self/exe, so it does not depend on ProgramFileName. xvfb-run -a on its own starts probing at the same display number in every process, and concurrent test binaries may race there. I therefore pass -n with a starting display derived from the pid: 100 plus the pid modulo 800. Callers pass an empty string when they set no extra environment variables, which only leaves a harmless extra space. Putting "$ command" at the top of the output means any failure message shows exactly what was run. The existing checks on the "[  PASSED  ]" counts and on the absence of SKIPPED stay as they are. The cstdio, cstdlib and sys/wait.h includes can go from the keyboard test, and cstdio and sys/wait.h from the input test, which still needs cstdlib.